While a batch converts, the window only tells me about the file being worked on right now: its row shows a percentage, and the line at the bottom gives the frame, time and FPS. With many files queued I cannot tell how far the whole batch is or when it will finish. I want an overall view while a run is going: a bar, how many files are done out of how many, the time since Convert, and an estimate of the time left. It should keep ticking between events and disappear once the run is idle.

Today TBatchRun only keeps, for each task, its row and whether it has ended. StartRun calls FRun.AddTask(r) with nothing but the row. ProgressArrived writes the row status and LblProgress, and then drops the numbers. Nothing adds up work across files, and nothing measures time since Convert. StopRun asks for CurrentRow(), one row, and relies on the assumption that tasks run one at a time. So the missing view is a gap in the book-keeping more than in the widgets: the run does not know how long each file is or how far along it is.

I want TBatchRun to work it out, so that it can be tested without widgets. AddTask takes a duration in milliseconds, which I get from the set-up's DurationUs divided by 1000, or -1 when that is not positive. TaskProgress records the current position of a task. Progress(ElapsedMs) returns done, total, percent, elapsed and time left, and BatchProgressLine turns that into a sentence. Counting files alone would be simpler, but one long film among short clips would make the bar useless. Weighting each file by its duration follows the work much better. Files whose duration the set-up could not tell need a rule. Such a file weighs the mean of the known durations, or 1 when none is known, so that the files themselves get counted. It counts only once it ends, unless a later progress event brings a known total, which then gives it its real weight. The current position is capped at the file's total. The time left scales the elapsed time by the share still to do. It stays unknown for the first second, so an estimate is not made from almost nothing.

In the form, a QElapsedTimer starts in StartRun. A QTimer with a 1000 ms interval also calls ShowBatchProgress, because progress events can pause for a while and the elapsed time should still move on. ShowState starts and stops that ticker and shows or hides the bar and the label together with LblProgress. I call ShowBatchProgress once all tasks have been added, after each progress event, and after TaskEnded. It returns early when the run is not Running, so a late tick after Stop does nothing. The bar has a fixed width of 200 and sits on its own row above the bottom line, with the label stretching next to it.

While I am changing the task record, I also let Begin take a count of files that convert at the same time, defaulting to 1. CurrentRow becomes CurrentRows, the first Parallel tasks that have not ended, and StopRun marks each of those rows Stopped. StartRun still calls Begin() with the default for now, so the form behaves as before, but the run model no longer hard-codes one file at a time. The header also needs the new members, the forward declarations and the QElapsedTimer include.

Edge cases: every file gets refused, in which case TaskCount is 0 and the run ends at once. An unknown total reported as 0 or -1 in progress events must be handled. A position past the end of the file is another case. Progress events for tasks the run does not know must change nothing.

For tests, a unit test on TBatchRun should pin down the mean weighting, the one-second hold on the estimate, a later total filling in a duration, the cap at the whole file, the count-only mode, and CurrentRows with two parallel tasks. The formatting of BatchProgressLine needs its own check too. In the existing stop-during-second-file test I would check that midway the bar is visible and below 100, that the label reads "1 of 3 files done, ..." followed by either an estimate or "estimating time left", and that both widgets are hidden after Stop.